IsValidUtf8 is slower than it should be on text that is mostly non-ASCII, such as accented Latin, Cyrillic or CJK. Every multi-byte character goes through the general per-sequence check. Common two- and three-byte characters should validate faster, with exactly the same accept and reject results as today.

Right now the loop skips runs of ASCII quickly, word at a time. Then any byte at or above 0x80 goes to Utf8SequenceLength(bytes, at), which handles every lead byte and every special second-byte range. For text that is mostly multi-byte, that call runs for every character. Most such characters are two-byte sequences with a lead from C2 to DF, or three-byte sequences with a lead from E1 to EC. In those cases any continuation byte (10xxxxxx) is well-formed in every position. Checking them inline therefore needs only the high two bits of each following byte and a bounds check.

I am leaving out E0, ED, EE–EF and the four-byte leads. E0 and ED have a narrower range for the second byte (overlongs and surrogates). Rather than complicate the fast path, I let those and any failed inline check fall through to Utf8SequenceLength, so malformed input is still judged by the existing code. The lambda's check that at + i is less than the size keeps a truncated sequence at the end from reading past the buffer. Tests should cover, at each boundary lead (C1, C2, DF, E0, E1, EC, ED), a valid sequence, a bad continuation byte and truncation at the end of the input.